Today a coupon lets one event carry up to ten selections, but a bet leg only ever names the first three selections of its event. Anything beyond three is counted into the lines and the stake, yet it is never sent with the bet. The coupon should refuse a fourth selection on an event, whether it arrives with a new event or is merged into a held one. The potential win for bets with several selections per event is also wrong and must be fixed. A stake that does not split evenly into cents should be rounded down per line, so the lines never carry more than was entered.

Right now `AddEntry` refuses an entry by its selection count only when it has no selections. When it merges into a held event, it skips a selection only when the competitor is already held or `AddSelection` fails, and that happens at the ten-selection capacity. The request builder sends only the first three selection ids of a leg. So a coupon with four or more picks on one event counts lines and stake for picks that never reach the server. I'm adding a per-event limit of three in the header and checking it in two places. A new entry with more than three selections is refused outright. During a merge, each selection is also checked against the held event's `SelectionCount` before `AddSelection` is called. I considered trimming at request time, but that just repeats the current silent loss. Refusing at the coupon means the customer sees it. A small `EventFull(eventId)` query lets the screen know before it tries.

The potential win branch for multiple selections is broken in two ways. First, `largest` is declared outside the event loop, so a high price on an early event carries into every later event. Second, it sums the best odds instead of multiplying them, then scales by `TotalStakeValue / LineCount`. Only one selection per event can win. So the maximum return is each line's own stake times the product of the best odds of the events on that line. `CombinationSum` already computes sums of products over k-subsets, so I fill a per-event `best` array and reuse it. `events` is clamped to `MaxEntries` so the array can't overflow.

How the stake maps to lines follows `TotalStake()`. A whole-coupon stake in `StakeLines[0]` stands on its own and pays across all events together. Otherwise, each set line of size k, from `max(MaxMinAccumulator, 1)` up to `MaxSize`, contributes its per-line stake times the k-subset sum. `StakeLine` gets a `PerLineStake()` that divides `Stake` by `LineCount` to the cent. When `LineCount` is zero it returns `Stake` as is. That replaces the old early return of zero when the line count is zero, so I need to confirm the no-lines case still behaves sensibly.

Entering the stake is the other half of the cents problem. A stake of 10 over 3 lines would give 3.333… per line. A static `PerLineCents(stake, lineCount)` converts the entered amount to whole cents with `llround`, returns zero for non-positive stakes, and floor-divides by the line count, with zero lines treated as one. The caller then stores per-line cents times lines as the stake. After that, MM, MS and the total all agree, and `PerLineStake`'s rounding divides exactly. Callers on the stake-entry path probably need updating to use it, and I still need to check where the stake is set.

Edge cases to keep in mind: an event whose selections have no usable odds leaves `best` at zero, which zeroes any line that includes it, as it should. Removing a selection must free room again.

For tests, the capacity test should show three selections accepted, the fourth refused with `EventFull` true, a new event with four selections refused, and room regained after a removal. The existing request test that added four ids has to build the fourth directly, bypassing the coupon, to keep checking the three-id cap. For potential win, I want table cases including a best price that isn't first and an early outsider that must not lift a later event. For stakes, cases like 10 over 3 giving 333 cents and 12.5 over 4 giving 312, checked against the MM and MS strings.